When a line is abandoned partway through a change, for example by an interrupt, the next line inherits that half-finished state. A fresh line can then close a group it never opened or finish a stale repetition. That leads to wrong undo grouping or spurious bells. Every new line should start with no change under way.

vi_reset_marks runs at the start of each line, and today it only clears the vi_marks slots to -1. The change-tracking state is left as the previous line left it: change_group_open, overstrike_count, insertion_active and repeating. If a line is given up in the middle of a change, the interrupt frees the undo list, but these flags and counters survive. The next line's first change can then try to close a group that no longer exists or carry on a repetition. Since this function already runs as the "new line starts clean" hook, I clear those four there as well. I also extend the comment to say why. Adding a separate reset call would be another place to forget.

The test should set change_group_open, repeating and overstrike_count by hand, then run "rZ" on "abcd". It should expect "Zbcd" with no bell, and check afterwards that change_group_open and undo_group_depth are zero. It should also run "R" followed by a backspace. With overstrike_count cleared, that backspace has nothing to restore and should ring exactly once. Whether undo_group_depth is reset elsewhere still needs a look.